Destroying a level screen object currently does more than free its own memory. It also resets fade and scroll state and clears the particle emitters, and judging by the intent probably stops sounds and weather too. That shared state belongs to the running level. Tearing down any screen instance should release only what that instance owns, so it cannot disturb effects it does not own.

Right now the CLevel2D destructor calls UnloadHud and then Unload. UnloadHud does two kinds of work. It frees owned memory: the HUD objects, the hint slots and rects, and the splash list. It also does level-wide teardown: it resets fFade, fFadeTarget and the item scroll, clears each object's pTakeEmitter pair, and calls pEmitterManager->RemoveAll. Because the destructor runs all of this, destroying any instance clears every emitter in the shared manager. The middle of UnloadHud probably does more teardown of the same kind, and I still need to check that part.

I'll split the ownership part out into a private FreeHud, declared in the header. FreeHud will free the HUD objects and the hints, and it will also delete pSplashes, since that list is memory the instance owns. UnloadHud will call FreeHud first and then do the level teardown. The destructor will call FreeHud in place of UnloadHud. FreeHud has to be safe to call twice: the pHudObjects check and deleting a null pointer both allow that, so an explicit UnloadHud followed later by destruction is fine. For existing UnloadHud callers, the only change is that splashes are now freed before the emitters are cleared instead of after. A test should destroy one instance while another level's emitters are live and check that those emitters survive and that nothing leaks.